When the switch dialog fills its task panel, it adds one image per task to the image list, even though windows of the same program mostly share one icon. A long task list therefore holds many duplicate images, and under Wine every image added is costly. Each distinct icon should be stored once, and every task should still show its own icon.

Today FillTaskPanel gathers one HICON per task and hands them all to AddIconsToImageList, which batches the icons so that few ImageList_ReplaceIcon calls are made. It then links item i to image i. So if ten windows of one program share an icon, the list holds ten copies of it. I want a companion to AddIconsToImageList that adds each distinct handle once and returns, for each input entry, the index of its image. It should not reinvent the batching. It can build the distinct vector in order of first appearance, with an unordered_map from HICON to index, offset by ImageList_GetImageCount taken before adding, and then reuse AddIconsToImageList. The caller then passes imageOfTask[i] to AddLinkItem.

Null icons are a case to handle. nullptr is a key like any other, so every null entry shares one image. Icons are compared by handle, not by pixels, which matches how programs share them. A test should start from a list that already holds an image, mix repeated and null icons, and check three things: the number of images, the exact index mapping, and that each entry's image has the same pixels as that icon added alone.